Only one render should run at a time across the whole application. Today a second element window can start its own render, by F12 or the options window's Render button, while another window is still rendering. The progress strip, Cancel and Quit can only serve one operation. A second render should be refused quietly and logged as a busy command.

Today frmPattern::Render and RenderElementPreview refuse only through RefusedWhileBusy. That check looks at this window's own busy state. So while window A renders, window B is not busy and goes ahead. The cause is that the refusal is per window, while the progress strip, Cancel and Quit are shared and serve one operation. I want an app-wide notion of a running render, held by a guard in clsMesh::Render. I'll add a small RenderRefused helper in this file that checks the window's own busy state first and then render::Running(). When a render runs elsewhere, it logs the same busy line through a new static LogBusyRefusal. I could mark every window busy instead, but that would block unrelated commands too. A render counter is narrower.

clsMesh::Render and the cmdRender click handler need the same check. The handler has to check before InputCheck, so no dialog is shown. A test should start a render in one window, press F12 and click Render from a second element window, and expect two busy log lines. It should also expect no message boxes and no render engine or history step in the second window. It should check that Running() is false again after Cancel or Quit ends the first render.